The recovery code assumes every FILE record is 1,024 bytes and sits two sectors apart. Volumes with 4,096-byte records or large-sector disks are therefore read and restored wrongly. Callers need a dependable way to learn a record's own size from its raw bytes, before any update sequence is undone.

Today the $MFT reader fetches extension records at mftLba + 2 * number and keeps kSmallRecordSize bytes. That assumes both 512-byte sectors and 1,024-byte records. The decoder restores fixed words at 1FEh and 3FEh. Once records can be 4,096 bytes, or disks have larger sectors, other code has to know each record's size before decoding it. The size lives at 1Ch, and that offset lies before the first guarded word, so it can be read from raw bytes.

In this header I declare a helper, fileRecordSizeOf. It returns the allocated size at 1Ch only when the bytes start with "FILE" and the size is 1,024 or 4,096, which are the sizes the decoder accepts. Otherwise it returns 0, and callers such as readMftRecord fall back to kSmallRecordSize. Keeping the check in one place stops each caller from deciding for itself which sizes it trusts. Tests should cover a missing signature, sizes outside the two accepted values, a buffer too short to hold 1Ch, and both valid sizes.